The terminal front end has no way to turn the form's RGB colours into colours the terminal can show. Forms should appear in their colours as closely as the terminal allows, on terminals with 256 colours and on those with only eight.

The view geometry header declares the terminal's cell geometry, and nothing here maps an Rgb to a terminal colour index. I am declaring a single function in the view namespace that takes a colour and the terminal's colour count, so the front end can ask for a pair per colour. With 256 colours I choose only from xterm's 6×6×6 cube and its greys (16 to 255). I skip the first sixteen because themes redefine them, so matching against them would be unreliable. Below 256 colours I take the eight ANSI colours, one bit per primary thresholded at 127.

For 256 colours, the cube steps use the levels 0 and 55 + 40n. The grey ramp is 8 + 10k for k from 0 to 23. I pick whichever of the nearest cube colour and the nearest grey lies closer by squared distance, and the cube wins ties. The header includes front_end.h, probably for Rgb.

Tests should pin down these cases: pure black maps to 16 on 256, mid-greys land on the ramp, pure primaries map to their cube corners, and with eight colours red maps to 1 and white to 7.